The editor keeps an undo history of the picture, but there is no way to play an edit back as an animation: the sequence of pictures from an older state in reach up to the one now shown is not kept anywhere. Users want to see, and later export, how a picture was distorted step by step. The frames have to be captured as effects run. That capture must not make interactive editing sluggish, and its memory use must stay bounded during long repeated gestures.

Right now the Editor records history steps through direct history_.backup(work_) calls. These sit in mouseUp for the distort, twist and rubber tools, in the sketch actions, and in the exception path around tumopic. Nothing remembers the intermediate pictures that click and repeatTick produce through applyAtPress. I'll add an EditAnimation member that sits beside history_. It is restarted together with the history in the constructor and in resetHistory, and it gets two kinds of notice: a frame whenever an effect hands back a picture, and a call whenever a step is recorded. That way it can tie frames to history steps and show frames only back to the oldest state still in reach.

applyAtPress does not report whether it changed anything. So I'll count calls to replacePicture in replacements_ and add a frame only when the count moves. The rubber gesture gets a single frame at mouse-up rather than one per tick. The pen and pencil sketches each add a frame and then record. In the failing tumopic path the step is still recorded, and the frame is added only when it succeeds.

Making each small frame means resampling, which costs time on every click. So the owner can set onFramesWaiting and call finishFrames when the user pauses. Without that hook, frames are finished at once. Once waitingFrames reaches kMaxWaitingFrames they are also finished at once, which caps memory. That resampling probably needs column spans, so the picture gains writeRowSpan. Tests should check that frames match what history reaches and that the waiting queue stays within the limit.